Channel encryption keys are entered at a terminal with "PelCIDSvc /SETKEY <channel>". The typed key must not be echoed to the screen, where anyone watching or any scrollback or terminal log would keep it. Someone who presses Ctrl+C at the key prompt must also get back a terminal that echoes normally, not a shell where nothing they type shows. Run as root on a real terminal, a completed entry should exit 0 and say the key was stored. An interrupted one should exit 130. In both cases the key text must never appear on screen.

The terminal tests already drive the program inside a tmux session. The inner shell writes its own pid to PidFile and then execs the program with the settings and unit directories in its environment. After the program ends, the script prints EXIT=$? and whether stty reports echo or -echo. TTmuxSession can only start Program() bare, with no arguments, so I cannot use it to reach the /SETKEY prompt at all. That is the gap I need to close before I can pin down how the prompt behaves.

I will give the constructor an optional Arguments string, defaulting to empty, and append it directly after the quoted program path. Every existing caller keeps its current command line unchanged. The caller supplies the leading space and any quoting, as in " /SETKEY 101". I am not adding a vector of quoted words: the one caller passes fixed tokens, and a plain string keeps the shell script readable. The catch is that the string reaches sh unquoted, so callers must not pass untrusted text.

The new test has two phases and needs root, because /SETKEY does, so it skips otherwise. In the first phase I wait for "Encryption key of channel 101", type a full key, and press Enter. I expect EXIT=0 and "stored" on the pane. I also expect no "2B-7E" anywhere on the pane, because that would mean the key was echoed. STTY=echo must show up afterwards, since echo has to come back on normal exit too. In the second phase I type part of a key and interrupt. Sending Ctrl+C through tmux would also reach the wrapping shell and tear down the script before it reports EXIT and STTY. So I read the pid from PidFile and send SIGINT to the program alone. Because the inner shell execs the program, that pid is the program itself. I then expect EXIT=130 and STTY=echo.

For this to pass, the /SETKEY path probably has to turn off echo while it reads and restore the saved terminal settings on normal return and on SIGINT. Probably it should reuse whatever restore-on-signal handling SignalsRestoreTheTerminal already covers for the setup screen, rather than a second handler. It should also exit with 130 after restoring. That still needs a look in the code that handles /SETKEY. The same concern, keeping secrets off screens and out of messages, runs through the password fields in the console menu and the registry's malformed-line messages. The end-to-end tests probably feed /SETKEY its key on a non-terminal stdin, so that path must not require a terminal.

One edge case to watch: the first session has to be destroyed before the second starts, because both use the same PidFile. Scoping the first TTmuxSession in a block does that.